The preset-loading tests carry two checks we no longer want to keep as written. One feeds a list of hand-picked malformed '&' references and expects each to be refused. The other pins every attribute name, its order and exact value string of a default saved preset. Trim these so the suite stays focused and less brittle. Keep the round-trip check for the references the XML writer produces, and make its purpose clear.

UnknownReferencesAreRefused sets parameter 1 to 0.25, loads six texts with bad references, and expects the parameter and the name "default" to stay. Its cases are a bare '&', an unknown named entity, an oversized character number, an empty hex number, "&#0;" and a loose ampersand. Each case belongs to the parser's internals rather than to the contract that refusal guarantees. What I want pinned in this file is the positive side: whatever the writer emits must load again. So I drop that test and put a short comment above WrittenReferencesRoundTrip. The comment says written references load and that the screening refuses every other '&', so the intent stays visible without listing cases. Before I remove it, I still need to check where refusal of stray '&' is covered, or whether a single representative case belongs elsewhere.

In the XML tests, AttributesInOrderAtDefaults asserts seven attributes in a fixed order with literal values, "1.0.1" and "0.94999998807907104492" among them. That breaks on every version bump or default tweak. The twenty-significant-digit and locale behaviour is pinned by TwentySignificantDigitsInAnyLocale, which stays, so I remove the order test too.